The Firebird connection cannot list the database's generators and sequences. Its column lists also lack each column's declared type as Firebird spells it, such as "NUMERIC(15,2)" or "VARCHAR(80)". Tools that map tables need the user's own sequences, without system ones such as identity generators, and need exact declared types.

The Firebird connection class supports sequences but only states that fact. The base class's new RetrieveSequenceList sorts and appends whatever InternalRetrieveSequenceList returns, and by default it raises not-supported. RetrieveTableFieldList now gives each column a type text, taken from InternalRetrieveColumnTypes or else ColumnTypeTextOf. That fallback only guesses from the result field, so it cannot know that a column was declared DECIMAL rather than NUMERIC, or that a blob is SUB_TYPE TEXT. I override both hooks on TnuvDALConnectionFB and read the system tables through the existing Fq query.

The system tables pad names with blanks, so I add a private AppendNames helper that runs a select and trims each name. Both overrides can share it. The sequence list has to skip generators that the catalogue flags as system, identity generators among them. Unquoted table names are stored in upper case, so the column lookup also has to try the upper-cased name. Tests should check that a NUMERIC(15,2) column reports exactly that text, that system generators are excluded, and that the sequence list comes back sorted.